Macros that edit documents are missing several pieces of the Word object model. They cannot list or walk a story's inline pictures and floating shapes, delete or rewrite a stretch of text within a paragraph, or get a style's name as Word shows it ("Heading 1", not "heading 1"). Pictures linked from pages opened as web pages can also be read from anywhere on the machine. Pictures should instead come only from the job's work folder, so a help file cannot pull in other files on the machine.

Today a story is just a vector of blocks, with editing helpers such as InsertInline, ForEachRunProps and ParagraphsIn. Nothing visits the inlines in a range, and nothing deletes one. To build the shape collections, Document would have to walk every block each time a script indexes a picture, and scripts loop over those collections by index, which makes each loop quadratic. So I will give Document a lookup that is cached per story. Rather than hooking every place that mutates blocks, I add a version counter to Story that every editing helper bumps. The cache keeps the story pointer and the version, and rebuilds its list when either differs. The catch is code that touches blocks directly after a lookup. I will document on the field that such code must bump the counter itself, and I still need to check the existing direct writers.

ForEachInline mirrors ForEachRunProps and splits runs at the range edges, so the visitor sees only what lies inside. DeleteText is limited to one paragraph and returns how many positions it removed, so callers can adjust their ranges without doing cross-paragraph merging, which is a separate problem. StyleDisplayName maps the built-in lower-case names to the names Word shows.

For pictures, DocumentData gets a fileRoot in the internal backslash form. The Application-level webPageRoot feeds it, and ReadPictureFile refuses paths outside it. Tests should cover these cases. A picture outside the root is skipped. Drawings reflects an edit made right after a lookup. DeleteText at the paragraph edges leaves the mark intact. The written .docx still validates against the schemas and opens in LibreOffice.